The terminal code and its tests are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Empty bodies are sometimes written `{}` and sometimes spread over lines. Some lines run far past the column limit. A test's own header does not come first in its include list. Each edit risks unrelated formatting churn, and reviews get noisy. The wanted outcome is that the terminal widget test, and its sibling sources, follow the project's formatter style consistently. Behaviour and test expectations stay exactly as they are.

The widget test file includes the header it exercises, view/TerminalWidget.h, alphabetically among the others, after model/TerminalScreen.h, support/Screenshot.h and theme/ThemePalettes.h. The formatter style being applied puts the main header first, in its own group, so that the header's self-sufficiency gets checked. The rest of the file shows the other rules. It writes `screen{24, 80}` and `QList<int>{2}` without the space that the style wants before a braced list. The search test's EXPECT_EQ on the "FATAL: worker 20 died" line runs past the column limit. None of this is a behaviour problem, only drift from what the formatter would produce.

I'll move the TerminalWidget.h include to the top, followed by a blank line. I'll add the space in the two brace initialisers and wrap the long EXPECT_EQ after its first argument, aligned under the opening parenthesis. I won't hand-tweak anything beyond the formatter's output. The same pass has to reach the sibling files: the screen tests, the search and selection headers, the text tests and the accessibility source. It splits their long strings and lists, puts `{ }` on inline constructors, and expands empty function bodies in the accessible implementation. Those edits only re-lay tokens. I need to make sure the split string literals concatenate back to the identical bytes.

No new test is needed. The existing suites should pass unchanged, which shows the reformat kept the semantics. A formatter check run afterwards should report nothing left to change in these files.